Several test suites each carry their own copy of a temporary-directory helper, and the copies differ. Some hard-code /tmp and clean up by running rm -rf through the shell. Others use the system temp path and filesystem removal. Test scratch directories should work one consistent way across the suites.

The INI test's TempDir builds a fixed "/tmp/corvane-ini-XXXXXX" template and passes it to mkdtemp. It stores the result without checking for failure. Its destructor removes the directory by shelling out to rm -rf with the path in single quotes. The config tests have an almost identical TempDir. The stats and records helpers instead ask std::filesystem for the temp directory and clean up with remove_all and an error_code. Keeping four copies means they drift apart.

I'm moving one ScratchFolder into support/scratch_folder.h and having each site use it. TempDir keeps its name and its path() accessor and simply forwards to Path(). That way the INI test bodies don't change. The config version also maps operator/ onto File(). The stats and records helpers become aliases. I still need to check that the shared ScratchFolder is usable as a base class here. A test should confirm that files written under path() are readable and that the folder is gone once the object is destroyed.